Hosts in a fleet that are reached only through the MQTT broker still have to run the daemon's HTTP face, and they still have to read a token. If the token file is unusable, the start fails even though nothing would be served over HTTP. The broker topics also always carry the system's host name. That name may change, or may not fit when several services share one machine. I want a way, from the command line or the configuration file, to give the machine's name on the broker and to run without HTTP. Running without HTTP should make no sense, and be refused, when no broker is set.

Today the daemon always builds and starts a web::HttpFace in Serve. DecideToken always runs its token logic: it reads the default token file when one exists, or the one given by token-file, and an unreadable or unusable file ends the start. The MQTT side fills in its default base topic from MachineName(), the system's host name, in both MqttFace::Start and ForgetBox. No setting overrides that name. So a headless host in a fleet pays for an HTTP listener it doesn't want. It can fail to start over a token file that guards nothing, and its topics follow whatever the OS calls the machine.

The settings table kSettings is the natural place for this, because every option there shows up both as a command-line option and as a configuration-file key. I'll add two settings there: machine-name, a value setting, and no-http, a flag setting. machine-name has to be a host name, so I'll check it with IsHostName. "lab/pc", "-lab" and an empty value should all be rejected with "is not a host name". The value is stored in a new MqttSettings.machineName. A small helper, NameOfMachine, picks that name or falls back to MachineName(). Both places then pass the helper's name to CompleteSettings, so the default base topic and the --forget path agree. I'd rather not add a separate base-topic override, because mqtt-base already exists and the machine name only feeds its default.

no-http sets DaemonSettings.httpOff. In the configuration file, a flag setting should accept yes/no-style values, so "maybe" has to fail with "is neither yes nor no". "on" and "yes" turn it on, and "no" leaves HTTP on. Given twice on the command line, it should hit the existing "is given more than once" check. CheckSettingsTogether gets one more rule: httpOff without an MQTT host is an error, because such a daemon would serve nothing. That ends with "add --mqtt URL".

DecideToken must return early when httpOff is set. It shouldn't read or check any token file, not even the default one, and it should leave http.token empty. It should still set a tokenNote, one that says there is no HTTP face, so the log explains why no token is in play. Serve then keeps the HTTP face behind a unique_ptr that is built only when HTTP is on. Every Stop call has to be guarded, both on the broker-failure path and on shutdown. The listening line becomes "serving on MQTT only, without HTTP", so the manager's Ready message still has text.

Tests first need the error cases added to the table of wrong settings. no-http is skipped in the option-form loop, because a flag takes no value. The together-checks need the missing-broker case and the given-twice case. The main test should plant a default token file with mode 0644, which would normally end the start. It should then show three ways of getting a host name and no HTTP: all on the command line, all in the file, and a file name overridden by the command line. For each, it should check the name, httpOff, the empty token and the "no HTTP face" note. The same setup with "no-http = no" must still fail, which proves the skip depends on the flag. After removing the file, settings with HTTP on should carry the machine name. Leaving the name unset should give an empty string.

The Serve changes probably deserve a look of their own later. These tests stop at settings preparation, so no test starts the daemon without HTTP.